The start-of-session test for the album store only checks that the Events, Places, Appearances and SubAlbums lists, and later the whole-album recordset, were opened with particular SQL strings. It passes against an empty album and says nothing about what a user actually sees. It even pins a stray trailing space in the SubAlbums query. The test should instead prove what matters: the four name lists come out sorted by name without regard to case or accents, and the whole album comes out in photo-number order. A harmless rewording of a query should not break it.

Today the test starts the store, opens the shared recordsets and then, for each of rsEvents, rsPlaces, rsAppearances and rsSubAlbums, checks isOpen() and compares source() to a literal query string. After openWholeAlbum() it compares rsPhotoAlbum.source() to "SELECT * FROM PhotoAlbum ORDER BY PictureID". None of this reads a row. A query that opened but sorted wrongly would pass, and a query that sorted correctly but was spelled differently would fail. The SubAlbums literal carries a trailing space after COLLATE NAMES. That is exactly the kind of incidental detail a string comparison freezes in place. I want to drop that space from the subAlbums() query and not have the test care.

So the test should seed data and assert on order. Before the store starts, I open Data/Photo_Album.db with a db::Connection and insert the same four names into every list table. The names are "zoo", "Éclair", "birthday", "Apple", and I choose them so that neither rowid order nor plain byte order gives the expected answer. Byte order puts capitals first, so it would give Apple before birthday before zoo before Éclair, because the accented É sorts after ASCII letters anyway. Only an order that ignores case and accents gives Apple, birthday, Éclair, zoo. For PhotoAlbum I insert HD00003, HD00001, HD00002 in that sequence, so that insertion order cannot pass for sorting by PictureID. Appearances needs a relationID, and 0 is enough here.

To read rows back I use a small helper that walks recordCount() and collects valueAt(i, field) as strings. The four lists become pairs of recordset and field name rather than recordset and SQL. isOpen() becomes an ASSERT, because reading rows from a closed recordset makes no sense. Each comparison is tagged with the field name so a failure names the list. The inserts happen in their own scope so the connection closes before the store opens the file.

Some checks stay exactly as they are. rsPhotoAlbum and rsSubAlbumPhotos must still be closed after startup, since reading the photos at start would make startup cost grow with album size. rsHelp must still be open with 83 records, and no messages may be recorded.

The test must pin down the exact order of the four lists, which shows that the NAMES collation is really used. It must also pin the PictureID order of the whole album. The test name should change to say "in name order" rather than "on their own sources".